Two problems with TIFF. Writing builds the whole file in memory and only then copies it to the output. A large image therefore costs its full encoded size in RAM, even when the target is a plain file on disk. Writes should go straight to the file, falling back to memory only for streams that cannot go back, such as standard output.

Reading drops every libtiff warning. A fax-compressed TIFF with a bad code word or a wrong-length line still "succeeds" and hands back altered pixels as if they were intact. Damage found while decoding should make the read fail as a damaged file, with the library's message. Files whose only oddities are in the directory should still open.

Today `OpenWrite(expected)` grows `bytes_` through the `Write` and `Seek` procs, `Close` finishes, and the TIFF writer then copies `Bytes()` to its `CByteStream`. The library needs to seek back to patch the header, which is why memory was used. A stream that seeks can take those writes directly, so `OpenWrite` will take the stream itself and a `direct_` flag will pick the path. How the client learns that the stream can seek still needs a look. In direct mode I track `position_` (where libtiff thinks it is) separately from `streamAt_` (where the stream really is), so I only call `Seek` when they differ. Sequential writes then stay cheap. `Size` can no longer use `bytes_.size()`, so `end_` records the furthest byte written on either path. The non-seekable path keeps the reserve-and-double growth inside a try block, because no exception may cross libtiff's frames. `Close` must now report stream failures too. Those carry no library message, so the writer's failure text should add the parenthesised error only when there is one.

On reading, `OnWarning` returns 1 and discards everything. I can't simply promote all warnings to errors. libtiff warns about unknown tags, tags out of order and ASCII without its final zero, and those files decode fine. The decode stage is different. There the library only warns when it pads a fax line of the wrong length, and its decode call succeeds after reporting a bad code word. So I'll add `WatchDecoding()`, which switches warnings to count like errors and clears `error_`, so leftovers from directory parsing don't count. The reader calls it before decoding and fails as `Damaged()` if anything was kept. The shared `Keep` stores only the first message. One decode-time warning is harmless and must stay excluded; that goes in `OnWarning`.

Tests should check that a TIFF written to a file matches one written to a non-seekable stream, byte for byte. A fax TIFF with a corrupted code word must read as damaged. A file with unknown or unordered tags must still read cleanly.